Two small annoyances around batches. When no batch is running, the status bar still reserves a stretching slot for the whole-batch figures, even though it is empty, so the batch counts and summary get squeezed and show a shorter wording than they could. Also, pressing Convert after a stopped or restored batch always asks "Resume the batch?" whenever any row is left to convert, even when resuming would convert exactly the same rows as a fresh start. The empty slot should give up its room when idle, and the question should only be asked when the answer changes the outcome.

Right now `ShowWholeBatch` clears `FStatusWhole` with an empty list when no batch runs, and `ShowBatchSummary` does the same. The label itself stays in the status bar with stretch 1, so it still takes part of the width. `SetFittingText` picks the fullest wording that fits each panel. With the empty label taking room, the counts panel gets a narrower width and falls back to shorter text. The fix is to hide the label when idle and show it while a batch runs. It also has to start hidden where the status bar is built. Emptying it is not enough, because the layout still gives it space.

Hiding alone has a catch. The status bar's layout recalculates later, through a posted LayoutRequest. If I fit text right after toggling visibility, the fit uses the old widths. So I'll put the toggle in one helper, `SetWholeShown`. It does nothing if the label is already in the wanted state. Otherwise it sets the visibility and then flushes the status bar's pending LayoutRequest with `sendPostedEvents`, so the widths are current before anything is fitted. `ShowWholeBatch` will call it with `BatchRunning()` before fitting, and `ShowBatchSummary` will call it with false before it fits the counts. The early return keeps the frequent progress updates from flushing the layout every tick.

For the resume prompt, `ButtonConvertClick` currently loops over the list view and asks whenever `ConvertsOnResume` holds for any row. Resuming only differs from a plain run when a checked row is already done, or was stopped with a part written. A done row is skipped on resume, and a stopped part goes away once the file is converted whole. Otherwise both answers convert the same rows, so the question is noise. I'll add `ResumeDiffers` next to `HasRowsToResume`, working on a `TSavedList`. It requires rows to resume, plus at least one checked row that is Done, has `Stopped` set, or is an Abort with `Written` set. In the button handler I'll build the list with what is probably the existing `SavedList()` helper. Keeping the rule in plain data makes it testable without the window.

Tests should cover several cases. A list with a done checked row differs. A fresh list with an unwritten Abort and an untouched row does not differ. Giving that Abort a written file makes it differ again. On the UI side, the whole-batch panel should be hidden when idle and visible during a run, and status tests that read fitted panel text may need to read tooltips instead.